When only a few jobs are posted to the DiskWriter, fewer than a batch, they sit unworked until the caller waits or the writer finishes. Small trickles of writes should get done on their own after a short while, so a caller that only polls with RunFinished still sees them completed and reported.

The writer appears to wake its worker thread only once a full batch of jobs is queued, or when the caller blocks waiting or finishes. Polling through RunFinished drains completions but probably never wakes the worker. So one job posted alone just sits there, and its "told" callback never runs on the caller's thread. I want RunFinished to also check how long the oldest pending job has been waiting and, past a small delay, wake the writer. Keeping the wake on the caller's poll, rather than adding a timer thread, fits the existing design where the caller drives progress. Waking on every post would lose the batching benefit.

The test should post a single job, then loop with short sleeps calling RunFinished until "told" flips or a two-second deadline passes. It should then require both that the work ran and that the caller was told. The job count and bookkeeping for the oldest pending time still need a look in the writer itself.